Names left by older Western systems in Latin-1/Windows-1252, such as "café" or "Français", are treated as undecodable bytes today. When a name like that is re-entered or has its extension kept, it comes out wrong or is refused. These names should be read as their writers meant them and carried into UTF-8. Bytes that fit no encoding should still be kept exactly as they are.

Right now a run of bytes is read as UTF-8 if it is valid UTF-8. Failing that, it is read as CP932, then as EUC-JP. Anything left becomes single undecodable bytes. So "caf\xE9" ends up as a stray byte, and the NewName test pins that down: "a.t\xE9" has to keep \xE9 as a raw byte. I'm adding Windows-1252 as a fourth reading. When a run decodes cleanly in more than one of CP932, EUC-JP and CP1252, the most plausible name should win, and the folder's lean can settle ties the run can't settle by itself. Simply adding CP1252 as a final fallback would misread EUC-JP kana like ソフト as CP932 half-width kana, and the Latin-1 "Français" could come out as CJK mojibake.

Once \xE9 decodes, the tests that rely on an undecodable byte have to use one that fails every reading. 0x81 looks like a good choice, since CP1252 leaves it unassigned. I also want a new NewName row pinning down that "caf\xE9.t\xE9t" with the new name "b" becomes UTF-8 "b.tét". The same byte swap is needed in the preview and scan tests. There is also an edge case where text is cut in the middle of a UTF-8 character and must not be read as Latin-1.